The end-to-end tests for the launcher miss what the page shows before WebDriver attaches. The record of painted states only starts once the test connects, and on a busy machine that can be seconds after the page has already moved past "buscando". The first-install test works around this by pasting its own first reading in front of the record. The language test relies on a throttled download lasting long enough to look around. Both can flake. The record should cover every state the page paints from its very first script, so tests can check the whole sequence reliably.

Today the test side owns the page reading. `LEER_PAGINA` is a JS snippet that gathers every field the tests check. `GRABAR_PAGINA` wraps it in a MutationObserver that pushes each distinct reading into `window.__varnokGrabacion`. `Launcher::conectar` runs that script through WebDriver only after `esperar(pintada, 30s)`. So the record starts after the page has already painted at least once, and after a WebDriver round trip besides. Anything the page showed before that is gone. That is why the first-install test inserts its own `inicio` reading at the front, and that reading may already be past "buscando".

The fix is to have the automation shim inside the launcher process install the recorder. It uses WebKit's user content manager, as a user script injected at document start in the top frame, so it runs before the page's own scripts. To keep one source of truth, I move the JS pieces into a shared header, `lectura_pagina.hpp`, which both the shim and this file include. The reading snippet and the record's global name then come from there, and this file drops its copies. `conectar` stops injecting anything, since injecting again would reset the array and lose the early states. I could instead keep injecting from the test and start the observer sooner, but the test attaches WebDriver only once the page has loaded, so the gap would stay.

One edge case matters: at document start the DOM elements the reader queries don't exist yet, so the reading has to cope with missing ids. That belongs in the shared script, not here. On the test side, `grabacion()` now reads the global via the shared name, with `|| null`. If the result isn't an array, it throws a clear error saying the page keeps no record. That catches a shim that never injected, instead of silently returning an empty vector.

The tests change with it. The first-install test takes the first `pintada` entry from the record and requires it to be buscando, and it no longer prepends its own reading. The language test switches from nginx throttling to the fault server's new `goteo_hasta`. That trickle holds the download in progress until the test sets `suelta`, so "descargando" holds however slow the machine is. What should be pinned down: the recorded sequence begins with buscando, percentages only grow, and it ends in listo.